Several test files and a benchmark source do not match the project's formatter settings. This file has two problems. The long `LoadText` call in the TRLR export test is broken across lines differently from how the formatter would break it. The comment above the reference-numbering test has one line that runs well past the column limit. A format check or a formatter run on these files therefore produces churn. The files should be laid out exactly as the formatter lays them out, with no change in behaviour.

In `WritesRecordsBehindTheTrlrLineBeforeIt` the `ASSERT_TRUE(s.LoadText(...))` argument is aligned after the open parenthesis of `LoadText`. The formatter instead breaks after `ASSERT_TRUE(` and indents the call by four spaces under it, so the three string literals stay together. The same pattern shows up in the sex-repair export test. Above `NumbersWrittenNotesAndSourcesInTheOrderOfTheirFirstReference` there is a comment in which one line carries both the parenthetical about FAMS lines and the clause about first-reference order. It goes past the limit that the other comment lines keep to. I reflow that paragraph over four lines. The wording stays the same, only the line breaks move.

I could add clang-format off markers, as the next test already does for its data block. That only suits hand-aligned GEDCOM text. Here, accepting the formatter's layout is simpler. The string literals must keep exactly the same bytes and order, including `\x1A` and the `\xC3\xA4` escapes, because the test's expected diagnostics depend on them. The other files need the same treatment: the `Ged(...)` wrapping, the columnar name tables in the benchmark, and the re-indented continuation lines. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter pass over these files afterwards should produce no further changes.